The world drawer keeps each vertex's per-frame caches in nine separate arrays: view position, screen position, inverse depth, transform stamp, clip code, light level, specular, light class and light stamp. When a vertex is shared by several triangles, every later use touches a cache line in each of those arrays. That costs memory traffic in the hot path. Each array also has to be allocated, initialised and wired up separately by the loader, the benchmark, the tests and the fuzzer. I want one vertex's cached data kept together and the caches set up in one step.

Today world_compiled carries nine per-vertex pointers for the frame caches. The transform caches are valid while transform_stamp matches the frame, and the light caches while light_stamp does. The loader callocs most of them and mallocs the two stamp arrays, which it then memsets to 0xFF (−1). The fuzzer can enable light, transform and screen caches independently through three presence bits. The first use of a vertex in a frame writes the caches, and later uses read one line from each array. Putting the fields into a single record per vertex makes those later uses read one record's cache lines instead. I order the fields so the record is exactly 48 bytes, and a static_assert pins that size.

With one record there is a single pointer, vertex_cache, and null means every vertex is transformed and lit at each use. The old independent toggles go away, and the fuzzer collapses to one bit. Spreading 0xFF over the whole record to mark it empty would be unclear, so I add world_vertex_cache_clear. It sets both stamps to −1 and leaves an entry that serves no frame. Every allocator calls it: the loader after malloc, plus the benchmark, the tests and the fuzzer. Whatever else allocates or frees these arrays needs a look, probably world_free and the compile path. The drawer itself has to switch from the separate arrays to the record fields.

Tests should pin down that drawing with and without the cache produces identical frames, and that a cleared entry is never taken as valid for any frame counter. The fuzzer should keep checking that nothing is written outside the frame in both modes.